Once a race has run, the win odds tab still shows every runner alike, so its winner cannot be picked out at a glance. The winner's row should be shown in the winners' colour, the same way the other odds tabs will mark the winning entries.

The win tab holds a WinBoard and redraws it through calculate(race, fetched). It has no idea of a race's result. The main form is starting to fetch a race's result through winnersOf(race) and to hand it to the quinella, bracket, reference and pool tabs before they recalculate. The win tab needs the same entry point so the main form can treat all the tabs alike. I'm following the pattern the other tabs use: setWinners stores a tavek::results::Winners in winners_, and the next calculate picks it up. Passing the result as another argument to calculate would break every caller, and it would not match the other tabs. I'm also adding a const winners() getter so a test can check what the tab holds.

A default Winners means there is no result yet. In that case nothing should be coloured. Whoever calls calculate for the win tab probably still needs to call setWinners first. A test should set a winner, calculate, and check that only that runner's row gets the colour. It should also check that an empty Winners leaves every row plain.